The updater tests' folder snapshot and file-mode helpers live only in the updater test helpers. Tests of the main program's start, such as the check that a stray copy beside the updater leaves everything untouched, need the same helpers. They should be shared across test suites instead of being copied.

Today the updater helpers header declares snapshot(dir) and fileMode(path), and their bodies live in the updater helpers source. snapshot walks everything below a folder, hidden and system entries included, and maps each relative path to its mode in octal. For a link it adds the target, and for a file the first 16 hex digits of a SHA-256 of its contents. fileMode uses lstat and returns the mode bits masked with 07777, or -1 when the path is missing. The new updater-swap tests for the main program compare snapshots across two starts, so they need both helpers. Copying them would let the two versions drift apart.

I'll move both into a shared test-support unit, foldersnapshot.h, under the testsupport namespace. The updater header includes it and pulls the names in with using declarations, so existing updater tests keep calling snapshot and fileMode unqualified. The old definitions in the updater source go. The behaviour has to stay identical, including lstat so that links are not followed. I still need to check that the new unit is added to every test target that uses it.